The native pattern-matrix bindings carry their own copies of helpers that other binding files also define: array type aliases, a local name for the pattern list, and a categorical-column reader pulled from scattered headers under matrix and transactions. The train and test builders each spell out the same pattern-count and empty-list checks. This drift makes it easy for one binding to diverge in conversion or validation from another. I want this file to use the binding layer's shared helpers and a single pattern-list check, with identical results, error messages and check order for all four builders.

Today this file declares its own f64c alias (a C-contiguous, force-cast double array) and its own Patterns alias for a vector of PatternEntry. It gets CSR/COO tuple conversion from matrix/py_csr.hpp and the categorical reader cat_raw_as_list from transactions/cat_reader_py.hpp. The training path validates through check_train_args: transaction count in the native range, then pattern count in the native range, then a non-empty list. test_input validates X_raw as 2D and then repeats the same two pattern checks inline, throwing the same kEmptyPatterns text.

The need is mostly consolidation. The sibling binding files (mining, fused L1, transaction preparation) are moving to shared module headers for array aliases, readers, regimes, results and checks. If this file keeps private aliases and the older reader, the same conversion gets defined in several places and can quietly drift. The duplicated pattern checks are a smaller instance of the same problem inside the file.

I plan to drop the local aliases and take f64c from the shared array header and the pattern list type from tarsel::PatternList. The reader is reached through the shared categorical-reader header as as_list, and the module headers (guards, py_arrays, py_cat_reader, py_checks, py_readers, py_regimes, py_results) replace the two old ones. I also want a small helper that runs the pattern-count range check and then the empty check. check_train_args will call it after the transaction-count check, and test_input will call it after validate_2d_array. I could have folded everything into one check_args taking optional transaction data, but the train and test paths validate different things first. A helper only for the shared tail keeps each call site's order readable without flags.

Order matters here because callers can observe which error comes first. For training, the transaction count is still checked before the patterns. For test, a malformed X_raw still fails before any pattern check. Within the helper, the range check still precedes the empty check. An empty list therefore gets the kEmptyPatterns ValueError in all four builders, and an oversized list fails the native-dimension check with the "pattern count" label as before. extract_cat_data_for_test keeps its early return when the mask length differs from n_cols. Only the list conversion changes, so I still need to confirm that as_list accepts the same inputs cat_raw_as_list did, including None or non-list sequences if those were handled.

Other pieces need to line up. The shared f64c must keep the same flags (c_style plus forcecast), or X_raw handling would change. coo_to_tuple, csr_to_tuple and call_native must still resolve through the new includes, probably via py_results and guards. That needs a build to confirm. If PatternList is not exactly a vector of PatternEntry, the native builder signatures need a look. Removing the old py_csr and cat_reader_py headers may affect other includers, so those should be checked across the project.

Tests should pin the behaviour rather than the structure. Train and test builders, in both COO and CSR form, should raise ValueError with the empty-patterns message on an empty list. A non-2D X_raw should raise its own error even when the pattern list is also empty. Outputs for a small fixed dataset should match before and after. Categorical test inputs should go through the renamed reader unchanged, including a mask whose length does not match the column count.